Exporting a song to WAV, FLAC or Ogg currently has libsndfile reopen the writer's temporary file by its name. That ties the export to how the path converts to a narrow string and to the file being opened a second time. The export should write every audio format reliably wherever the target is, and still leave nothing behind unless it is committed.

Right now the constructor calls sf_open on m_Writer.Temporary().Path().c_str() while AtomicFileWriter still owns that temporary. Errors are then read back through errno, which libsndfile does not reliably set. Success depends on the path's narrow form and on the same file being opened twice, which probably fails on some systems or with some file names. Instead I want libsndfile to encode through sf_open_virtual into an in-memory Encoded buffer, a byte vector plus a position. Commit then hands the finished bytes to the atomic writer, which keeps the temporary-and-rename behaviour and the cleanup on failure. The whole render sits in memory, which seems acceptable for a song.

The virtual I/O has to handle more than appending. libsndfile seeks back to patch WAV and FLAC headers and reads them back, so seek must honour SEEK_SET, SEEK_CUR and SEEK_END and reject a negative result. Read must clamp to what is there, and write must grow the vector when it lands past the end. Since errno no longer means anything, the failures report fixed codes: EINVAL on create, EIO on write. m_Encoded must be declared before m_File, so that the handle closes (and may still write) while the buffer is alive. A test should read back each format's file and check that it decodes with the right rate and length, and that an uncommitted writer leaves no file.